The reader object exposes spectra and per-scan precursor data, but gives no access to the diagnostic metadata stored in the raw file. Users need to read it from Python to check acquisition quality and to debug problems. That covers the scan trailer fields (such as injection time and MS order), the instrument method report, the status-log parameter labels and the acquisition error/warning log.

The method table for the reader type now registers per-scan accessors such as get_monoisotopic_mz through vectorcall with one_argument. Whole-file listings such as list_spectra go through no_argument_entry with METH_NOARGS. None of the diagnostic metadata is reachable. I'll put the implementations in a separate metadata_methods.hpp header so the metadata logic stays apart from the spectrum readers. This file then only includes that header and registers the entries. get_trailer_extra takes a scan number, and get_instrument_method takes an index, so both use the one-argument vectorcall path. get_status_log_labels and get_error_logs are file-wide, so they follow the list_spectra pattern. The docstrings keep the "name($self, ...)\n--\n\n" signature form so inspect can read them.

Edge cases are mostly in the functors. A trailer may lack a given field, so it should return a dict of only the fields present. An instrument method index may be out of range. A file may have no error log, and then an empty list is better than an error. Tests should check that each method exists and has the advertised signature. They should also check that get_trailer_extra returns a dict, that the two list methods return lists, and that bad scan numbers or indices raise.